The test sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Because of this, any run of the formatter over the tree produces noise unrelated to the edit being made. The tests should be brought into line with the formatter's output, with no change to what they check.

In this test file, `<QGuiApplication>` sits before `<QFont>`, which breaks alphabetical order within the Qt include block. Two statements are also too long. One is the monospace assertion in `QtTextMeasurerTest` that carries a streamed message, and the other is the one-line `for` loop in `QtSliceSchedulerTest` that builds 5000 lines of assembler text. The other test files have the same problems: unsorted includes, overlong `EXPECT_*` lines, and misaligned trailing comments. So I am doing a purely mechanical pass over all of them, driven by the formatter's own rules, rather than hand-tuning each file.

The fix is to sort the includes, wrap the `<<` message onto a continuation line, and put the loop body on its own indented line. I will not add braces or restructure anything, because the aim is to match the formatter exactly so that later runs are clean. Semantics must not move. That means the same assertions, the same message strings, the same loop count, and the same text appended each time. No new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter should then produce no further edits.